Reopening a prepared query describes its columns from scratch on every Open, even when nothing could have changed. That is wasted work on frequent reopens. A reopen should reuse the earlier description when it must be the same. It must still describe anew after a schema change, including one to a table in an attached database, and for expression columns whose type depends on the parameter values.

Today Describe steps to the first row and then, each time, builds FColumnInfo again. It reads name, origin, table and declared type for each column. When an update table is set, it also counts that table's primary key columns. Only that count is kept, in FKeyCount, tied to the main and temp data versions. The declared text length is a local Size that is thrown away, so InternalInitFieldDefs probably has to find it again; I need to check that. I will keep Size in TColumn and let InternalInitFieldDefs use C.Size.

To skip the work, I record what the description was made from: a count of prepares (bumped in Execute), the statement's SQLITE_STMTSTATUS_REPREPARE count, the connection handle, the main and temp data versions, UpdateTableName and KeyFields. The data versions alone miss a change to an attached database. That change, though, makes SQLite prepare the statement again on its first step, and StepAhead already runs before the check, so the reprepare count catches it. A zero main version counts as unknown, and then I describe again. When NeedRow is true, I keep nothing, because the first row's values depend on the parameters. I can reuse the computed versions for FKeyCount too. A test should cover an ALTER on an attached table between opens, and a parameter expression whose type changes from integer to text.